Pattern scans can use only the portable loop, SSE2 or AVX2, so machines with AVX-512 do not benefit from their wider registers. A user should be able to choose an Avx512 kernel, and the tests should exercise it on every machine that supports it.

Today the scanner stores the chosen Kernel in m_eKernel, and each vector path is a full scan. ScanSse2, for example, tests 32 positions per step against an inclusive last bound. It takes the verify callback and calls FirstVerified inside its own loop. A fourth kernel built the same way would mean another copy of that loop and another branch wherever the enum is dispatched on. Instead, I want each kernel reduced to a step function with one shared signature. It takes the probe byte pointers, a start and an end, and the two Probe values. It returns the first 64-position step whose positions pass both probes and writes their bits into a 64-bit mask. The constructor resolves the kernel once into m_pNextStep, which stays null for the portable loop. Verification then happens in one common place, and nothing is called inside the step loop, so the probe values stay in registers.

All kernels share a step size of 64 so that one uint64_t mask is enough. The bounds move to half-open [nFirst, nEnd), including FindPortable, which also has to handle the tail of fewer than 64 positions. The step loop checks both nEnd - i >= kStep and i <= nEnd so a wrapped unsigned subtraction cannot keep the loop going. KernelName needs an Avx512 case. Tests should check that every available kernel gives the same result as the portable loop. They should cover matches that straddle step boundaries, matches in the last partial step, folded patterns, and inputs shorter than one step.